The batch manifest's error tests do not check a bad byte-order value or a negated key spelling such as no-blur-height. Both should be rejected with a line-numbered message that says what is wrong, so that manifest mistakes are reported clearly and do not slip through.

The manifest test MistakesNameTheLineAndWhatIsWrong pairs manifest text with an expected message that starts with the line number. Today it covers a bad whole number, a bad number, a bad boolean, a key set twice, and missing raw or output. It has no case for byte-order taking a value other than little or big. It also has no case for someone writing a command-line-style negation like no-blur-height as a key. The parser probably already handles both, but nothing pins down the wording. If it does not, the parser needs the matching change.

I am adding two table rows in the same style as the others. byte-order = middle on line 3 should give "3: byte-order: \"middle\" is not little or big". no-blur-height = yes on line 3 should give "3: unknown key no-blur-height in [map a]". The second row matters because the manifest's only way to turn a boolean off is blur-height = false, and a negated key should not quietly be accepted. I still need to check that the parser's messages match these strings exactly.